DueRecords keeps the last play time as a stored member. It exposes that value and its PlayClock through accessors, and both plot classes forward playTime(). Nothing needs that state any more. It should become purely local to take(), and the public surface should shrink to what callers use.

Right now DueRecords::take() writes m_clock.playTime() into the member m_playTime. It checks that value for a negative result, in signed arithmetic so a recorder clock still below the delay doesn't wrap and release the whole buffer at once. It then clamps it to the quint32 maximum before passing it to takeUntil. The member only lives on so that playTime() can read it. The strip-plot class and the summed-trace class both forward playTime() through m_due. I think those accessors are now leftovers.

I'll turn the value into a const local inside take(). I'll also drop the member, both DueRecords accessors, and the two forwarding playTime() methods. Keeping the member "just in case" would leave a value that looks meaningful but is stale before take() has run. The signed check and the clamp have to stay exactly as they are. A test should pin that a negative play time still returns an empty list and that a large one still clamps. I still need to check for remaining callers of playTime() or clock() elsewhere, probably in debug or status code, so the build doesn't break.